The hostile-network tests run the simulated headset on 127.0.0.1. Any other program on the machine that streams over loopback also uses 127.0.0.1, so its datagrams can mix with the headset's traffic. This makes the tests flaky. The worst case is the test that checks the old address gets nothing after a headset returns from a new address, because stray traffic breaks it. The headsets in these tests should use loopback addresses of their own. When the "nothing to the old address" check fails, it should also say which ports received data and how much.

Right now both tests in HostileNetworkTest put their peer on 127.0.0.1. AttacksOnEveryPortLeaveThePeerItsStream starts the sim as "peer" on 127.0.0.1 and waits for StatusShows("127.0.0.1"). It then makes two attackers impersonate the peer from that same address: one sends non-finite tracking numbers, the other sends undecodable log junk. The second test starts "first" on 127.0.0.1, waits for it to finish, and binds Host listeners on the video, depth, push and audio ports of 127.0.0.1. It then counts every datagram those listeners drain after "second" takes the stream from 127.0.0.2. Any nonzero count fails the test.

The trouble is that 127.0.0.1 is the default loopback address, and other programs on the machine probably use it. If anything else sends to 127.0.0.1 on one of those ports while the test runs, the old listeners pick it up and the test fails. That failure has nothing to do with the sample's behaviour. The first test has the same exposure: foreign traffic from 127.0.0.1 could be taken for the peer's.

The fix is to give each headset an address that nothing else uses. The rest of the file already puts hosts on other loopback addresses such as 127.0.0.2 through 127.0.0.8 and 127.0.1.1. I'll add two named constants, kPeer as 127.0.0.21 for the stream peer and kGone as 127.0.0.11 for the headset that leaves. Using named constants keeps the sim address, the status check and the impersonating attackers in step, so the "from the peer's own address" attacks still come from the real peer address. A per-run random address would also avoid collisions, but it would make failures harder to read and gains nothing here. I'll also reword the header comment so it no longer says 127.0.0.1.

Addresses other than 127.0.0.1 may not be usable on every system. The first test already checks that its stranger addresses can be bound before it starts, so I'll add kPeer to that list. That way an unusable address makes the test fail early with the address named, instead of failing later in a way that is hard to trace. The second test binds listeners on kGone only after the first sim exits, and it asserts bound() there. That probably covers that address well enough, though a check up front could be added later.

The failure message needs work too. A bare nonzero total doesn't say whether stray data hit the video port or the audio port. I'll replace the integer with a string and append " name:count" for each listener whose drain() returns a nonzero count. The expectation then becomes equality with the empty string, so a failure shows every offending port and its count. The earlier drain before second->Wait is still the baseline and stays as it is.

The tests should keep pinning down the same behaviour. The peer must keep its stream under attack from its own address, and a headset returning from a new address must take the stream with at least 60 frames, at least one keyframe and no lost units, while the old address receives nothing. Other files, such as the sim or the sample, may need a look to confirm they accept arbitrary loopback addresses and don't assume 127.0.0.1 anywhere.